Three parts of the MFT record code judge the attributes of a FILE record: the attribute walker, the record diagnosis, and the step that decides whether a record marked "BAAD" can still be taken. They should be one judgement, but each applies its own checks, so they can disagree. A non-resident flag other than 1 is one example, and an attribute too short for the non-resident header is another. A record one of them accepts may then be rejected or misread by another. I want the three to agree on every record, and I want a test that pins that agreement down.

Today the walker documents that every attribute it hands out carries its whole header, resident or non-resident. The diagnosis reports a fault kind, and the BAAD-mark taker either takes the record or refuses it for its attributes. Nothing ties these three together. If the walker and the diagnosis each decide on their own what "non-resident" means and how long a header must be, one can pass a record that the other faults. Then a BAAD record might be taken even though the diagnosis sees a fault, or the walker might yield an attribute the diagnosis calls broken. The header now says the walker reads any non-zero flag as non-resident and is the one walk the others use. So the fix belongs in the shared walk, not in three sets of parallel checks that would drift apart again.

I could add one narrow test per function, but that would pin each function alone and still allow them to drift. I would rather have one table-driven test that runs the same bytes through all three. For each case it counts the attributes the walker yields after fixups and checks the fault from DiagnoseMftRecord. Then it stamps kMftBadSignature on the unfixed copy and expects MftTakeBadMark to return Taken exactly when the fault is None, and Attributes otherwise.

The base record comes from VolumeRecord(u"X"). In place of the name I write one non-resident $DATA attribute of length 0x48. Its flag is 1 and its run list at 0x40 holds a single run of one cluster at cluster 5. The end marker goes at 0x80 and the bytes in use are set to 0x88. The cases are these. The whole record gives one attribute and no fault. A flag of 2 must still read as runs, with one attribute and no fault. A length of 0x4C is not in 8s, so the walk yields nothing and the fault is AttributeLength. A length of 0x38 is short of the non-resident header and gives the same result. Bytes in use of 0xA0 put the end marker short of the bytes in use, so the walk still yields the attribute but the fault is EarlyEnd.

The EarlyEnd case matters for the BAAD path. There the walker hands out attributes, yet the record must not be taken. That shows the taker follows the diagnosis and not merely whether the walk found something. The fixups go on a separate copy so the bad-mark check sees raw bytes. DiagnoseMftRecord and MftTakeBadMark still need a look to confirm that both go through the walker's rules.